The Card Options dialog still uses plain system push buttons for "OK" and "Close", while the rest of the program's dialogs (text, shape, print options, cards count, calibration) are moving to the program's own skinned buttons with icons. The card dialog should match: an "OK" button with the OK icon and a "Close" button with the close icon, in the same places and doing the same thing. Pressing Enter while typing a height or width must still not close the dialog as "OK" would.

Right now createControls builds okButton and closeButton as QPushButtons, places them with placeTwips, and turns off autoDefault on both. A comment explains why: with a QPushButton in a QDialog, Enter in the height or width box would fire the default button and close the dialog. The constructor wires both buttons through QPushButton::clicked to okClicked and closeClicked. The header declares them as QPushButton pointers, so the look differs from the dialogs that are being moved to the skinned buttons.

I'll build both through makeProgramButton with the "OK"/":/icon-ok.svg" and "Close"/":/icon-close.svg" pairs, keeping the object names and twips geometry, and connect through SkinButton::clicked. The header's forward declaration and member types change to SkinButton, and the QPushButton include goes away in favour of the programbutton header. I'm dropping the setAutoDefault(false) calls and their comment because they only make sense on a QPushButton; my assumption is that a SkinButton is probably not a QPushButton and so is never picked as the dialog's default button. That assumption still needs checking against SkinButton itself before I rely on it, since the Enter behaviour is the one thing that could quietly regress.

A test should confirm that okButton and closeButton are still found by object name, that clicking them still runs okClicked and closeClicked, and that pressing Enter in heightEdit or widthEdit leaves the dialog open and does not apply the pending background colour. The same Enter check is worth having for the cards-count and print-options dialogs, which drop autoDefault in the same way.